The inspector's controller exposes every widget, along with some of its own state, as a public data member. Tests and other code reach straight in for the title and address fields, the tag field, the colour pop-up, the current folder ID and even the sidebar's folders controller. The bookmarks list controller does the same with its collection view. That makes the controllers hard to change and blurs which fields are state and which are views.

The views should be grouped behind one accessor and the state kept private. The inspector tests should then use that way in, with every behaviour they check staying exactly as it is.

Right now the inspector tests treat the editor controller as a plain struct. They read `e.title`, `e.url`, `e.rating`, `e.tags`, `e.colorButton`, `e.passwordField`, `e.favoriteButton`, `e.folderButton` and the rest directly. They read `e.currentFolderID` as a field and dereference `e.foldersController` to drive the sidebar. One test also pulls `controller().kestoCollectionView` off the bookmarks controller to select items by hand. All of that depends on those members being public and named exactly so.

I'm moving the editor's widgets into a single views bundle owned by the controller, `views_`. Its destructor and `build()` fill and unhook that bundle instead of loose members. The same happens in the bookmarks controller, whose collection view becomes `collectionView` inside its bundle, and in the preferences panel. Once the loose members are gone, the tests stop compiling. So this file has to follow: every widget access goes through `views()`, and the current folder ID becomes a call, `currentFolderID()`.

The folders controller is the one piece that doesn't map across one to one. The editor probably shouldn't publish a sidebar controller it merely borrows. I'll have the test take it from the UI harness with `ui->foldersController()` and check it is set before dereferencing. The test still asserts the same thing: after the go-to-current-folder notification, the sidebar selection and `dm().currentFolder()` follow the shown bookmark's folder.

I considered giving each widget its own getter, but that is twenty-odd near-identical functions on the controller, and another to add with every new widget. One accessor returning the bundle keeps the controller's surface small and still makes it obvious at the call site that a test is poking at a view, not at controller state.

A few call shapes need care. `controlTextDidEndEditing` takes a control by reference, so the tests pass `*e.views().url`, `*e.views().title` and so on. The tag test does `dynamic_cast` on `views().tags.get()`, so the bundle has to keep holding shared pointers, not bare references. The tests also set values, send actions, click buttons and select pop-up items through the accessor. Even if `views()` hands back a const bundle, the widgets it points to must stay mutable.

While building the edit tab I'm also collecting the controls that hide when nothing is selected into one list, `detailViews_`. The first test pins that down. With nothing shown, `title` is hidden and `noSelectionLabelEdit` is visible. After `ViewUpdater::clearInspector()`, `title` is hidden again. The deletion test likewise expects the title hidden and empty once the current bookmark goes to the trash.

No assertion changes. That is the point of the tests here: they should still show that showing a bookmark fills every field and clears the previous one's. They should still show that a bookmark outside the current list reads "Index: 0", and that differing ratings across several bookmarks show 0. Edits, password Base64, colour, favourite and tags should still save at once, and Return in the title and address views should open nothing. If any of these start failing after the regrouping, the regrouping has changed behaviour, not just layout. The other test files that use these controllers need the same treatment; that means the controller and preferences tests, and probably any other code that still reaches into the old members, which needs a look.